Two things in the capture editor need fixing. Clicking Listen before the noise floor is learned is refused, as it should be, but the refusal still clears the detector's re-arm and hit state on the processor, even though nothing was armed. A refusal should only turn the button back off and flash the learn hint. In the standalone app, a device change should also make Listen see the floors as unlearned. Separately, previewing a matrix cell gives no visual feedback. The cell should flash, and the status line should name the cell (for example "PLAY V01 RR01"). An empty or fully silenced cell should flash nothing.

Today handleListenClicked reads the toggle state and the learned state once. It arms only when the click asks for listening, the floors are learned, the matrix is not full and there are routed channels. Every other case goes to the else branch. That branch stores false into captureArmed and detectorRearmed and calls resetDetectorState. Only then, if the click asked for listening and the floors were unlearned, does it switch the button off and set learnHintFlash. So a refused click resets the processor's detector exactly like a real disarm. The test went along with this: it asserted detectorRearmed false in every case, and it compared learnHintFlash to 1.0f as a bool, so it never checked that the other paths leave the flash at 0.

I want the refusal to be its own early exit, checked before the arming condition. It switches the button off without notification, sets learnHintFlash to 1, repaints the display area, calls updateControlState and returns without touching the processor. Arming still clears detectorRearmed and hitActive. Disarming still clears the flags and resets the detector. Before any of this I call syncStandaloneAudioDeviceState(true) so a changed device drops its learned floors before the check runs. That call only happens under wrapperType_Standalone, so a plugin host is left alone. requestNoiseFloorLearn gets the same guard and a repaint. I keep a repeated learned check inside the arming condition instead of relying only on the early return, so the arm path stays correct on its own.

In the listen test, detectorRearmed and hitActive are probably both true before the click. The new expectations say they stay true exactly when the click is refused and become false otherwise. learnHintFlash must equal 1.0f on a refusal and 0.0f in every other case. Checking the exact value is tighter than the old bool comparison.

For preview, a successful previewMatrixCellAt should set cellFlash for the cell's column to 1 and set flashMessage to "PLAY Vnn RRnn". The velocity number is the column plus one and the round robin is the row plus one, both zero-padded to two digits. The status label should begin with that message, followed by something like "3 / 12", which is probably the take count over the matrix size. The cases that return false must leave things as they are: an empty cell, and a take whose slots are all soloed away so it stops without a fade. In those cases cellFlash stays 0 and flashMessage stays "READY".

The test should pin each of these down. It checks the empty cell first, then the first cell "PLAY V01 RR01", then the silenced take with its flash state reset beforehand. Last, it resizes the matrix to 12 by 1, adds two more audible takes and previews column 2, expecting cellFlash[2], "PLAY V03 RR01" and the status text prefix.